Each item benchmark builds its test database with the same copied block: fill in the fixture options, call the fixture builder, print an error on failure. Several benchmark programs repeat this. I want one shared way to build the benchmark item database, so the programs stay consistent and easier to maintain.

Right now this benchmark's main sets g_path to item.mdb in the program folder. It then fills an itemfixture::ItemFixtureOptions with kItems, calls itemfixture::MakeItemDatabase, and on FAILED prints "could not build the item database" and returns 1. At least two other benchmark mains copy this block word for word, and the grid ones include store/item/tests/ItemFixture.h straight from a test folder. I'm moving the build into one bench helper that takes the path and the item count and returns a bool. It also prints the error message itself, so each main only checks the result and returns 1.

This file needs the new bench/ItemBenchData.h include. After that, the main is just a one-line if that returns 1 on failure. Exit codes and the failure path should behave as before. The message text probably also stays the same, but I still need to confirm that the helper keeps it. I should also check whether this file still needs the fixture header or cstdio for anything else. A test should build the database with kItems and check that it succeeds, and check that a path that cannot be written to returns false and prints the message.